When a text stamp, page numbering or header/footer call fails because a font is not installed, qbcall reports nothing useful: the plug-in gives no text. The person running it should be told which font the request needed, so they can install it or choose another.

Today FailureReason checks the input file and, when a page is given, returns whatever PageRangeProblem says, which is often empty. PageRangeProblem asks the plug-in for the page count through a CallChannel, but that logic is buried inside it. The stamp commands fail with no text of their own when their font is missing. CmdStampText, for one, returns 0 when CommandFont::Find cannot find the default font. So the user gets a bare failure. I want FailureReason to fall through to a font explanation when the page-range check finds nothing. I also want to split the page-count query out as AskPageCount so other callers can reuse it, and declare both in this header.

The font text depends on the command. StampText uses the default font (Arial, or MSGothic on a Japanese host). The exception is selection 3 in field 12, which returns at once, so no font is involved. NumberPagesSimple reads field 7, and an empty value there means Courier. NumberPages reads fields 8 and 15, and AddHeadersFooters reads fields 5 and 14. Duplicate names should be listed once and joined with "or". Every other command gets an empty text. Tests should pin the StampText selection-3 case, the Courier default, and the de-duplication of names. They should also confirm that a real page-range problem still wins over the font text.